The web puzzle page test checks the page's clue numbers against numbers it scrapes out of the exported ipuz text. It reads that text line by line and depends on how the ipuz rows are indented and split. Any harmless change to the ipuz layout would break a test that is really about the web page. The test should get the expected numbered squares directly from the crossword grid. It must still check that the page shows exactly those numbers and never reveals an answer.

At present `ipuzNumbers` takes the text between `"puzzle"` and `"solution"` in `exports::ipuzText(grid)`. It keeps only lines that begin with four spaces and a bracket, splits each one on commas and counts columns. Every cell that `atoi` reads as a positive number becomes a (number, column, row) tuple. This is a second small ipuz parser living in a web test. It is tied to the writer's whitespace and to one row per line, and a change there would probably make it quietly return fewer numbers.

The grid already carries what I need: `grid.across` and `grid.down` give each clue's number, column and row. I already loop over those lists to check that no `clue.answer` appears in the page, so I build `numbers` in that same loop. Parsing the ipuz with the real importer would be another option, but it adds a dependency for no gain. An across clue and a down clue that start on the same square produce the same tuple, and the `std::set` keeps only one, so the result matches a set of numbered squares. The test no longer compares the page with the ipuz file directly. Both are built from the same grid, so whether ipuz numbering has its own coverage elsewhere still needs a look.

The `EXPECT_GT(numbers.size(), 10u)` guard stays, so an empty or tiny grid can't pass without checking anything. `EXPECT_EQ(pageNumbers(page), numbers)` stays too, and so does the per-answer check. With `ipuzNumbers` gone, `<sstream>` is no longer needed. `<regex>` stays because `pageNumbers` still uses it.